On the triathlon log screen, the distance boxes reject figures that the screen fills in by itself. For example, entering 100 km converts to 62.14 miles, and the miles box then refuses that value because a typed mileage stops at 60. Loaded sessions and route distances can hit the same refusal. The range limits should apply only to what the user types.

A related problem appears on save. If a box was emptied after a refused entry while another box still holds a distance, the session stores 0 for that unit. The saved session should carry a consistent distance in every unit.

Today `checkBox` looks up the box's `BoxRule` and runs `box_rule_message` on its text no matter how that text got there. `checkAllBoxes` does the same for every box in `m_checked`. So a converted figure such as 62.14 miles, written by the screen itself, trips the limit meant for typed input. QLineEdit's `isModified()` already tells user edits apart from `setText` calls, so I gate both checks on it. Screen-written text then stands as is. I prefer this to raising the limits or adding a separate "programmatic" flag, because the widget already tracks that state and the limit stays meaningful for typed values.

In `save()`, a box the user emptied (after a refused mileage, say) would otherwise be stored as 0 next to a real distance in another unit. Before building the session, I run the three texts through `whole_distance_texts` and feed the result to `showDistance`. The metres box may be null, so I pass an empty string for it and the `m_c.metres != nullptr` flag. `whole_distance_texts` probably needs writing or checking, along with `showDistance`.

Tests should pin down three things: a conversion above a typed limit is accepted; a typed value above the limit is still refused; and saving with one box emptied fills it from the others.